Moving a well that has been masked leaves its mask behind. The well block goes to the new place, but the wipeout that blanks the drawing under it stays at the old spot. It then hides nothing useful there and leaves the well unmasked where it now sits. The same happens to far wells that a junction move carries along with the crossing duct banks. Moving a well should take its mask with it, for the well picked and for any far well carried with it. A group that is not a mask group should not drag anything along.

Today moveWell goes through moveBlock, which opens the block reference and sets its position to the target. That works for a lone well and for a well with routes. Nothing looks at the well's groups, so a "tmcl" mask group's wipeout never moves. The mask module already knows how to find a well's mask group (FindMaskGroup, GroupsOf, IsWipeout). Right now those helpers live inside the wellmask namespace, so the move code cannot reach them cleanly.

I want to lift those helpers into a shared header and keep the wellmask names as using-declarations, so callers there don't change. Then I replace moveBlock with MoveWellWithMask(well, offset). Working from an offset rather than a target position lets the same translation apply to the block and to the wipeout. It keeps the "false, nothing moved" contract for a locked well. CarryCrossingDucts should use the same call for far wells, and its comment needs updating to say the far wells go with their masks.

The test builds a junction well between two trenches, with a duct bank running off to a far well. It adds a masked end well that isn't selected, a masked lone well, and a well grouped under a non-"tmcl" name. After the moves, the wipeout centres should follow the moved well and far well and the lone well. The unselected well's mask should stay. The plain-group well's wipeout should stay even though the well moves. Group names should all survive. For that I'm adding fixture helpers addMask, wipeoutCentres and groupNames.